Two printouts lose content in big tournaments. A team's time plan with many slots is placed in the page share chosen for it, or by default one picked from the slot count, whether or not that share has room for every row. Long plans end up cramped or cut off. The standard tournament chart also keeps its usual number of pages down, even when its tallest column has more team rows than those pages can hold in the smallest print. Every slot of a time plan and every row of the chart should print legibly, over more space or pages where needed.

Right now `teamzeitplaene` picks one share with `zeitplan_viertel`. That is the user's `DP_GrZeitplan`, or by default 1 under 12 slots, 2 under 25 and 4 above. It then places exactly one `PI_ZEITPLAN_TEAM` item per team in that share. Nothing compares the slot count with what the share can hold. `turniermodus` takes `runter` and `quer` from `get_seiten_turniermodus` as they are, so page count and chart height are never related either.

For the time plans I want a capacity figure: slots per share, one row each in the plan's font. Upright, a share is a fraction of the page height, so the capacity grows with it: 32 for the smallest, 70 from share 2, 148 for `GANZE_SEITE`. Across, every share is as high as the page, so it is always 98. Upright, when the slots exceed the chosen share, I step the share up, from below 2 to 2 and then to `GANZE_SEITE`, and stop at the whole page. Across, a bigger share buys no height, so I skip that step. If the final share still cannot hold the plan, I split each team's plan into `teile` parts of roughly equal length. I compute the bounds with `skaliere`, setting `pi.esp` and `pi.lsp` on each item, so the parts join without gaps or overlaps. A single part keeps the item as it is today, with `esp` and `lsp` untouched. I could just shrink the font, but at these slot counts the rows would be unreadable.

A few edge cases. `teile` is clamped to at least 1, in case the slot count is zero. The inner loop over parts also checks `p.voll()`, so a full plan stops in the middle of a team. The `DP_IndTeamPlan` choice still filters teams before any splitting happens.

For the chart I need its height in team rows. Only the chart code knows that: places, group headers, gaps and one-team groups, weighted as it draws them. So that code should expose `turniermodus_zeilen(t)`, declared in the turniermodus header, which this file then includes. Its weighting must match what `standardplan` uses, probably by sharing the gap weight through a helper. I divide by rows per page in the smallest print: 115 upright, 80 across. I round up, raise `runter` to that figure if it is higher, and cap it at a constant of 10, because no chart column plausibly needs more and a bad count should not flood the print plan. This applies only to `is_standardturnier()`, since the Swiss and pair systems have no such chart. While I am in there, the place numbers in tall charts may sit on the row lines. Shrinking the text to fit between the lines belongs in the chart code, not here.

Tests should build one group of many teams that play each other, with only the first round's team plans switched on. They should check that the plan is split into several items per team, that the `esp`/`lsp` ranges cover every slot exactly once, and that an upright small plan grows its share before any split. For the chart, a large standard tournament should get more pages down than before, and on paper no place text's ink should overlap a drawn line.